Today the Cloud file list parser returns an empty list both when a reply is not a FILELIST document and when it is a valid list with no files. Callers, such as the Cloud browser, need to tell a broken or error reply apart from "no files". Only then can they report a failure rather than showing an empty list.

At present parseFileList builds an empty OwnedArray before it parses. If OutsideXml::parse yields nothing, or the root tag is not FILELIST (compared ignoring case), it returns that same empty array. A reply that carries the error marker, or any garbage, therefore looks exactly like a real list with zero entries. That is the cause: the return type has no way to signal failure. I will wrap the result in std::optional and return std::nullopt on the early exit. The array then gets built only once the root has been accepted. The alternatives are an out-parameter or a bool flag, and both are clumsier. An empty optional carries the meaning directly, and the header comment can say "nothing for a text that is not such a document".

The declaration in the header has to change to match, along with every caller. The service tests should assert has_value() before they index into the records. The new download list can probably report a failure from handleReply when it gets nullopt. Tests should pin down three cases. Malformed text or a non-FILELIST root gives nullopt. A FILELIST with no children gives a present but empty array. A populated list still comes back in document order, with files from other devices filtered out when ownDeviceId is given.